After a defaults load, a host that copied the capability record with CameraGetCapability can be left holding pointers into lists the controller has already freed. Reading them is then undefined, even though the host did nothing wrong and the camera is still open. Those lists need to stay readable until the camera is next initialised or released. Separately, the AE and WB windows the controller hands to the pipeline, reports back and draws as overlays should match what the exposure and white-balance statistics actually measure. Today both windows are treated the same way.

Today StoreDeviceRecords swaps the freshly read DeviceRecords capability into m_capability. The old lists go with the records it then drops, so they are freed. The lists are owned here, but tSdkCapability hands out raw pointers, and a host's copy from CameraGetCapability keeps pointing at them. After a defaults load, such a host is reading freed memory. The destructor and ResetState both call ReleaseCapabilityLists on m_capability alone.

I can't give hosts a deep copy, because the structure's layout is the API. Never freeing old lists would leak across every defaults load for the life of the controller. So I keep them alive for as long as the session lasts. First, ReuseEqualCapabilityLists keeps any list the device answered identically in place, so the common case costs nothing. Then the swap happens, and if the outgoing capability still holds lists (HoldsCapabilityLists), it is pushed onto a new m_replacedCapabilities vector and the record's copy is zeroed so nothing frees them twice. A new private ReleaseCapabilities frees m_capability's lists and every set-aside one, then clears the vector. The destructor and ResetState call it instead of the bare release, so the lists last until the next CameraInit or the controller's end. The vector sits under the attachment mutex like m_capability, and ResetState already takes HoldDevice. I still need to check that every other path that writes m_capability goes through StoreDeviceRecords.

The window side has grown enough to leave the class. CApiMutex is a private nested class, and MapWindowToRaw and ClipWindowToImage are public statics of CameraControl, which the tests call directly. I move the mutex into control/ApiMutex.h and the geometry into a CWindowGeometry in control/WindowGeometry.h. The ApiLock alias stays, now naming the outside type, and the WindowMapping test calls CWindowGeometry::MapWindowToRaw.

The real fix is that exposure and white-balance statistics don't necessarily read the same region for a given raw rectangle. They probably cover it in cells of their own size or alignment. So the code needs to know which statistics a window feeds. A CWindowGeometry::Cells value, kExposure or kWhiteBalance, is passed to MapStoredWindow, StoreWindow and ReportWindow. The raw position those produce is then what that block of statistics will read, not merely the mapped rectangle clipped to the frame, which ClipRawWindow did. ClipRawWindow is therefore folded into the geometry and goes away.

The callers change with it. LoadPipeline passes kExposure for aeWindow and kWhiteBalance for wbWindow. CameraImageOverlay carries the kind per window so the drawn rectangle is what gets measured. I'm also rewording StoreWindow's comment: the window is given on the output image of the host's resolution, and the snapshot records that resolution and the mirror flags. The edge cases stay as before. A window without area is left as stored and MapStoredWindow returns false. Nothing left on the frame gives all zeros, and the pipeline then measures the whole frame. An overlay window whose width or height is -1 still means the whole image.

Tests should pin down the following. Lists a host copied before a defaults load must stay readable and unchanged afterwards. A list the device answered alike must keep the same pointer. Nothing may be freed twice through ResetState or the destructor. On the window side, the mapping rows should keep passing under the new owner. For each cell kind, the AE and WB windows reported after a set should equal what the corresponding statistics measure, including windows that are partly off the frame.